Bill list searches that return very many lines, into the hundreds of thousands, use far more memory than the text they display, and filling the grid is slow. Most of the cost seems to come from how each grid row is stored and filled cell by cell. I want large detail and bill listings to fill quickly and to cost little more memory than their text. The visible result must not change: the same cell texts, bill subtotal rows, row numbers, statuses and footer totals, including for an empty period and with subtotals on or off.

Today `fillLines` and `fillBills` grow the table one row at a time through `setRowCount`. `RowWriter` then writes each mapped field with `setCellAt`. For every cell of every row it calls `record.fieldName(i).toUpper()`, compares the name to FDATE, looks up the display kind in a hash, and for numbers looks up the precision pattern in `m_params` by name. The profit column calls `record.indexOf` three times per row. The running sums then read each summed cell back out of the table with `t.cell(row, f)`, which resolves the column by name each time. The table keeps each row as a `QStringList`, so every cell is a separate string with its own overhead. Over a few hundred thousand rows that overhead outweighs the text itself.

The grid storage is changing so that each row is one string with its cells separated by U+001F. That keeps memory close to the size of the text. It also makes `cellAt` and `setCellAt` scan the row to find a cell, and `setCellAt` splices text into the middle of the string. If the fill loops stayed as they are, every cell write and every read-back for the sums would rescan and rewrite the row. The fill would get slower, not faster. So the fill code has to change with the storage.

My approach is to build each row as a plain `QStringList` in column order, add the sums from that list, and hand the finished row to the table once with `appendRow`. It is packed a single time. I could instead give the table a cheaper per-cell writer, but any per-cell write into a packed string keeps the splice cost. Building the row first also means the sums never have to read anything back from the table. For the writer, I resolve everything that does not change from row to row once, when it is constructed: record index, grid column, display kind, whether the field is the date, and the four precision patterns. The per-row loop then only reads values and formats them. The subtotal row can reuse those same patterns. A small helper that keeps the column index of each summed field, present columns only, serves the bill sums, the grand totals and the footer.

The order of steps has to stay exactly as it is now. Both the bill sums and the grand totals are taken before the bill-level columns are blanked on a bill's continuation lines. A subtotal row still uses up a row number but records 0. A period with no rows still gets one empty row numbered 1 when subtotals are off, and the lone subtotal row when they are on. A summed field that has no column was skipped before because its cell read back as empty. It is now simply absent from the sums, and the footer only fills present columns as before. The "本单小计" label is only set when the fcs column exists. Any text containing U+001F gets the separator replaced by a space when packed, so one cell cannot split into two.

Elsewhere, the table needs `appendRow` and `rowCells`, and `cellAt` and `setCellAt` must now reject a column index at or beyond the column count. Other callers of `setCellAt` in large loops probably deserve a look, since each call now costs a scan of the row.

Tests should check that a fixture with several bills, filled with subtotals on and with them off, gives identical cells, footer, `subtotal`, `statuses` and `rowNumbers` to the current output, and that the empty case gives the same single row. On the table side they should check that `setCellAt` and `cellAt` work on the first, middle and last columns, on empty cells, and on text containing the separator, and that `rowCells` returns one entry per column.